The program has no counting simulations. There is nothing for half-life or Poisson counting with a simulated ratemeter, and no tone runs on the sound card. Both the window program and the command line ("velora-cli simulate halflife|poisson …") need these, so the shared logic has to own the parts that both of them reach.

LogicParts is the bundle that both front ends build. It holds the cycle, the slots, the file saver and a SoundParts that FillLogicSlots creates later, because the sound view and face need the state. The window program and the CLI verbs reach their shared pieces, apart from the state they are both handed, through this struct. That is why the counters' ticks and the sound card's tone runs belong here and not in either front end. If they lived in a front end, the simulate verb and the window wiring could not share them.

I add a simulations::SimulationParts held by value, on the guess that it needs no state when it is built. I add a sound::ToneRuns held through unique_ptr, the same way as Sound, so it can probably be made later in FillLogicSlots. The window side then calls InstallDevices with the card's in and out before InstallToneWindow. That means Tones has to be non-null by then, so I still need to check where FillLogicSlots creates it. A test should check that after FillLogicSlots, Tones is set and Simulation can be used by the simulate verb without any window.